Opening a raster map is one long function that does everything in sequence: it opens the dataset, picks bands, places the pixels, settles the coordinate system, reads the attribution and probes the tiles. The georeference and CRS steps alone take up most of it, and their early-return error paths are hard to follow and hard to change on their own. I want those two steps to be separate, self-contained pieces of the map's implementation, so each can be read, reasoned about and reused independently. Users must see exactly the same behaviour and error messages as today.

Right now `RasterMap::Open` works out the georeference and the CRS inline. For placement it looks for a world file with `FindWorldFile(path)`, reads and parses it with `maps::ReadWorldFile`, and then, if there is no world file or the dataset has its own spatial reference, takes the dataset's geotransform. That geotransform overrides the world file. If there is neither, it fails with the "calibrate it with Calibrate Picture..." message. It then inverts the transform and rejects a singular one. For the CRS it prefers the dataset's own non-empty reference, forced to `OAMS_TRADITIONAL_GIS_ORDER`. Failing that it uses a `.prj` beside the file, tried first as WKT and then as user input. Failing that it uses the hunt's UTM zone. It requires the CRS to be projected or geographic, checks that a transformation to WGS84 can be created, and exports WKT2_2018 into `map->wkt`. Every failure returns an `OpenResult::Fail` straight from `Open`.

Nothing here is broken. The problem is that the two concerns are woven into an already long function. I plan to lift each into a member of `RasterMap::Impl`: `LoadGeoreference(name)` writes `transform` and `inverse`, and `LoadCrs(name, huntZone)` writes `wkt`. Both return `core::Outcome`, and `Open` turns a failure into `OpenResult::Fail(outcome.message())`. That keeps the caller's result type as it is while the helpers stay independent of how `Open` reports errors. Free functions taking the dataset and returning values would be another route. But `Impl` already has methods like `Probe()` that work on its own state, and these steps fill in fields of the same object, so methods fit the existing shape better.

The helpers read `path` and `dataset` from the `Impl` rather than from `Open`'s parameter and local. In the new code `dataset` is used through `->`, so I need to check that `Impl` holds the dataset as a pointer-like member. I also need to check that both `path` and `dataset` are assigned before these calls, not later in `Open`. If either were set afterwards, `FindWorldFile` and `FindPrj` would look in the wrong place, or the geotransform call would dereference nothing. The name argument stays the already-quoted `name`, so the messages keep their quoting.

The decision logic must carry over exactly. A world file can still be overridden by the dataset's own geotransform whenever `GetSpatialRef()` is non-null, even when that reference turns out to be empty. The CRS step, by contrast, checks `IsEmpty()`. That asymmetry exists today and I am keeping it as it is rather than changing behaviour inside a refactor. A local variable named `inverse` would now shadow the member, so the inverted transform gets a different local name before it is assigned to the member. The WGS84 check stays in its own scope so the temporary transformation is freed before export.

Nothing else in `Open` should move. The band selection, the mask decision, `FindAttribution` and `Probe()` stay where they are, and the two helpers run in the same order as before. The georeference step comes first, so an unplaceable picture still reports the calibration hint rather than a CRS error. The declarations go next to `Tile`, `ReadTile` and `Probe` in the `Impl` struct. The definitions go after the anonymous namespace, because they depend on helpers defined in it such as `FindWorldFile`, `FindPrj`, `UtmSpatialRef` and `ExportWkt`.

Tests should pin the behaviour down through `Open`. A picture with a valid world file and no embedded reference should be placed by the world file. A GeoTIFF with its own reference should ignore a conflicting world file. A bare picture should fail with the calibrate message. A world file with zero pixel size should fail with the singular message. A malformed world file, or a `.prj` with unreadable text, should fail with their current messages. A raster with no CRS anywhere should fall back to the hunt's UTM zone and produce non-empty WKT.